In the undo coalescing table test, the "LF alone ends a run" row sits on one overlong line, unlike the rows around it that are split. Reformat it to match the wrapped layout of its neighbours so the table stays readable and within the line-length style. Test behaviour must not change.

The CoalescingRunsTable test in the Undo suite lists rows of a name, a sequence of steps, and the expected undo groups. Short rows like "one run" and "caret moved between" fit on one line. The "LF with indentation does not" row is already wrapped, with its name, steps and expected groups on separate lines. The "LF alone ends a run" row puts all three on one line, which probably runs past the column limit the formatter enforces and breaks the visual pattern of the table.

I'll wrap that row the same way as the indented-LF row: name on the first line, steps on the next, expected groups {"ab", "\n", "cd"} on the last. The steps (type "ab", enter, type "cd") and the expected groups stay exactly the same, so the test pins down the same behaviour and needs no other changes. Running the formatter over the file is probably the cleanest way to get the layout right.